Reading a file whole and reading a design file with a size cap are two separate functions that repeat the same steps: refusing special files, opening the file, reading it and reporting read errors. Because of this, any fix to one must be copied into the other by hand, and the two can drift apart. I want both read paths to share one implementation, with no visible change in behaviour. Callers keep the same two entry points, the same error messages and the same size limit for design files.

Right now readWholeFile and readDesignFile each do the same work. Each checks isSpecialFile and returns the notRegularFile message, opens a QFile and reports errorString on failure, reads, checks file.error(), and moves the result into bytes. readDesignFile adds a size check. It refuses when QFileInfo reports more than kMaxDesignFileSize. It then reads at most kMaxDesignFileSize + 1 bytes, in case the file grew or its size was unknown, and refuses again if it got more than the limit. Apart from that cap, the two are copies of each other.

I plan to fold them into one helper in the anonymous namespace. It takes a qint64 limit, and a negative limit means there is no cap. When a limit is set, the helper uses the pre-check, the bounded read of limit + 1 and the post-check. When it isn't, it uses readAll and skips both size checks, which is exactly what readWholeFile does today. The two public functions stay as thin wrappers: one passes -1, the other passes kMaxDesignFileSize. Headers and callers should not need to change. I could have had readWholeFile call readDesignFile with some very large limit, or given the helper a bool flag. The first mixes up meanings. The second still needs the limit value passed in somewhere. The negative sentinel keeps both cases readable in one signature. The tooLarge message is still built inside the helper, and it still names the 1 MB figure. That is harmless, because it is only returned when a limit is in force. It is worth noting in a comment, though.

For tests, I want readWholeFile to return a file larger than kMaxDesignFileSize in full, and readDesignFile to refuse it with the same message as before. A file of exactly kMaxDesignFileSize bytes must be accepted. A directory or other special path must get the "not a regular file" error from both. A file that cannot be opened must surface errorString from both.